When the user's sound output has a server name the monitoring link refuses, such as one with spaces or "=", the monitoring quietly plays on another output. The user should be told once per output which output was refused, why, and where the sound goes instead.

Today StartPipe builds the pipe and records m_strPipeOutput from its OutputDescription. If the backend cannot pass a device name to the link, the pipe falls back to another output and says nothing. StartPipe runs again after every device change, so simply reporting inside it would repeat the same complaint each time. I am adding ReportRefusedOutput, called right after m_strPipeOutput is set. It asks the pipe for RefusedOutput and RefusedOutputName, which the pipe probably still has to expose. It remembers the last reported description in m_strRefusedReported, so it stays silent for the same output but speaks again when a different one is refused. If nothing else is available, it says "no other output".

Elsewhere, the backend gains CanLinkTo, and ChosenOutputName should choose only among linkable outputs. The console recorder needs a sound-error handler that prints through the observer and is reset on exit. A test should create a sink named "evil sink=speakers" and add and remove another sink during recording. It should check for one exact WAVEOUT:102 line on stderr, no "Sound output" move lines in the log, an unchanged default sink, and empty stderr where the server makes the name plain.